Text in the status line, and across the rest of the UI, is drawn by hand each time. The face, size, fill colour and alignment are set separately at every call site, using literal names like "sans" and raw sizes like 11 and 13. This makes the type scale easy to drift and hard to change in one place. The status items and the promo link should use the shared named text faces and sizes, and look the same as before.

Right now drawStatus sets the font face to "sans" at size 11 with left/baseline alignment. Then, for each status item, it sets the fill colour and calls nvgText, advancing x by the returned end plus 20. Before the promo title it sets "sans" again at size 13, measures the title, and passes a literal 13 to f.fit. Other drawing code is moving to named faces and sizes (kFaceRegular, kTextLabel, kTextEmphasis) and to helpers in FrameDraw.h such as setFont, drawText and drawTextInCurrentFace. So this file should follow, or it stays the odd one out with magic numbers.

I'll include FrameDraw.h and set the face once with setFont before the loop. Each item then goes through drawTextInCurrentFace, because the face and size are shared and only colour and x change. Calling drawText per item would reset the face on every iteration for no gain. The loop still relies on the helper returning the advance the way nvgText did, so that x plus 20 keeps the spacing. I need to check that it returns nvgText's result and applies baseline alignment. For the promo, setFont with kTextEmphasis has to stay before textWidth, because the width measurement depends on the current font. f.fit then takes kTextEmphasis in place of 13.

The rendering should be identical, so I expect kTextLabel to be 11 and kTextEmphasis to be 13. That needs confirming against their definitions. A test or visual check should pin down the item x positions and the promo width and clipping when room is tight. It should also cover the hovered weight and colour switch, which stays unchanged.